Every settings edit recomputes the preview, and on large images that makes editing sluggish. Users want a "实时预览" (live preview) switch they can turn off while they adjust settings and turn back on to see the result. It should be reachable from the menu bar and from the preview image's context menu, and both places should always show the same state. The menu bar also lacks a quick way to toggle between the compact and maximized window.

Today any settings change goes through settingsChanged, which calls ReDrawPic, so a preview is computed on every edit. There is already a previewOff_ flag. startRun saves it in previewOffBeforeRun_, forces it to false during a run, and runFinishedHere restores it. But nothing the user touches sets that flag, so the preview cannot be paused. I want one setLivePreview(bool) that sets previewOff_ = !on, keeps both checkable actions in step, and calls ReDrawPic when the preview is turned back on, so the display catches up with edits made while it was off.

I'm adding a new "设置(&S)" menu that holds mShowOn2 and a "简约/全屏模式转换" action. That action maximizes from Qt::WindowNoState and otherwise calls showNormal. I'm also adding mShowOn to the mImgOpt_ context menu. Both start checked. I considered putting each action's own checked state in charge, but two independent actions would drift apart. Routing both through setLivePreview keeps a single source of truth. startRun and runFinishedHere also need to update both ticks, so the menus reflect the forced-on state during a run and the restored state afterward. The header needs the two new members and the declaration.

The test should trigger mShowOn2 and check that mShowOn becomes unchecked. It should then edit txtH and confirm that no preview starts and the image stays 400×300. Triggering again should recheck mShowOn and eventually yield a 400×200 preview.